Freeing a large array or object value is slow. Its child nodes are scattered across memory, so the iterative teardown stalls on a cache miss at nearly every child before it can release it. Destroying big parsed documents should get faster, with no change to what gets freed, to the order of freeing, or to how a teardown can be interrupted and resumed.

Today `Value::tear_down` walks an array's `items` or an object's `stored_entries` index by index. Before each step it checks `stopped_here()`, then calls `release` on the child. When the child opens a node of its own, it stores `up` in that slot and descends. Each release has to read the child node's count and header, and in a large container those nodes lie anywhere in memory, so the loop waits on memory over and over. I will issue a write prefetch, `__builtin_prefetch(node_, 1)`, for the child a fixed distance ahead (8) while the current one is released. That way the later line is probably already in cache by the time it is reached. A write hint fits because releasing probably modifies the node.

Prefetching fits the loop as it stands better than restructuring the loop or batching frees. It changes no behaviour, since only children for which `holds_node()` is true are fetched. It stays within bounds, because it fires only when `next + kFetchAhead` is less than the container's size. It also keeps the interrupt and resume points intact. A test should confirm that teardown of large nested arrays and objects, including an interrupted and resumed one, still frees everything exactly once.